When an .xlsx workbook made by Excel is loaded, its sheets changed (added, deleted or replaced) and then saved, the document properties part (docProps/app.xml) can go out of step with the book. Its sheet groups, counts and titles, and its named-range titles, should match what the saved file contains. A chart sheet must stay listed as a chart, an emptied group should go away, and names with special characters must survive. A new book should get correct lists too. A save that keeps the sheet list as it was should leave the part byte for byte unchanged.

This part of docProps/app.xml is what Excel and other readers use to describe a package's contents. It groups the parts under headings such as Worksheets, Charts and Named Ranges, with a count for each group and a flat list of titles. If a loaded book's sheets change but this part keeps its old lists, the file describes sheets and names that no longer exist, or leaves out ones that do. Before this, the loaded package kept no parsed form of the part, so a save probably copied it unchanged. I now have the loaded package keep the part's location, its text and a parsed AppPropertiesInfo, so the saver can rebuild the lists from the book as saved.

Rebuilding the lists, rather than writing a fresh part, keeps the other properties Excel wrote. When the sheet list is unchanged I leave the part alone, which gives the byte-for-byte rule. Regenerating it on every save would change files that did not need it, and the loader tests are meant to show that untouched parts pass through as they were. The test ends with exactly that check on defined_name01.xlsx: load, save, and compare the app.xml part.

The edge cases come from the corpus. Replacing Sheet2 in defined_name01.xlsx drops its sheet-local names (Sheet2!aaa, Sheet2!Bar) from Named Ranges, which falls to 6, and the new Sheet2 is listed last. Deleting the quoted sheet "Sheet 3" removes 'Sheet 3'!Bar, so the quoted form has to match the sheet. In chartsheet01.xlsx, replacing the worksheet keeps Chart1 under Charts, and deleting the chart removes the Charts group itself instead of leaving a count of 0. quote_name01.xlsx has titles containing !, ", #, $, %, & and more, and an added sheet has to be appended after them without mangling the existing ones. A new book with a sheet named "Two & co" checks the escaping on the way out.

I read the result back with a separate Python script, xlsx_app_lists.py, rather than with our own parser. That way a writer bug cannot hide behind a reader bug that mirrors it. The script prints one "group" line per heading with its count and one "title" line per entry, plus a "theme" line, and the test compares the whole text. Each case also checks the rest of the file. For loaded books it runs the usual compare script with --removed flags. That script cannot handle a sheet that is removed and then added back under the same name, so in that case I check instead that openpyxl reads the file without "READER FAILED". For the new book I compare the openpyxl cell dump in full. Detecting the re-added name uses std::find, so the file needs <algorithm>.

Other files change at the same time. In the loader, LoadPackage and its part reader now return a BookStatus rather than a bool, so a missing part and a damaged one report different reasons. Part of that is probably there so a missing or odd app part can be told apart from one that fails to read. The saver still needs a look to confirm it writes the rebuilt part for new books as well as for loaded ones.

The test should pin down the exact group order and counts, the title order (worksheets, then charts, then named ranges in the book's order), that groups with nothing in them are dropped, and that an unchanged save leaves the part untouched.